Veltrane can split MPO files, but it cannot build one from separate JPEG or MPO files. It also cannot recover the images from an MPO file whose MPF index is broken. Users want `--join` to combine files into one MPO and `--repair` to rewrite a damaged MPO with a working index. Both should be reachable from the command line.

This header declares one entry point per command, each with a comment giving its usage line and the core module it lives in: `RunListCommand`, `RunMpfCommand`, `RunExifCommand` and others. The dispatcher in `RunCommand` calls these by flag name. Joining and repairing need two new entry points declared here so that the dispatcher can route `--join` and `--repair` to them. Their bodies belong with the core/mpo code, next to the writer and the join-source collection.

The signatures follow the existing pattern. Join takes `CommandLineOptions`, because it probably needs the scan options (`ScanOptions`) when it collects images. Repair only needs args and the two streams, the same shape as `RunMpfCommand`. The usage comments should match the help text exactly: `--join [--type disparity|multi-angle|panorama] [--] FILE... OUTPUT` and `--repair FILE [OUTPUT]`. Tests should check that each flag reaches its command. They should also check the exit codes: 2 for wrong arguments, for example fewer than two arguments for join, and 1 with a message on stderr when the job fails, for example when OUTPUT is one of the input files.